Symbolic links in a level pack folder are not handled properly in the pack table. A link's row is either treated as an ordinary header or shown as "Cannot be read: …" and counted as unreadable. Depending on the case, its value cells may look editable, and writing through a link to some other file is a real risk. Links should appear plainly as read-only rows: greyed, never typed into, with their own message in place of the "cannot be read" text, and their tooltip saying what they are. This lets people see at a glance which files they cannot edit here, and why.

PackProxy::data passes a range of model roles straight through, from PackModel::FieldRole up to PathRole. Other roles it turns into display text. For a row whose source carries an error, the first value cell reads "Cannot be read: " plus the error, and the name's tooltip appends the raw error. PackProxy::flags decides whether a value cell is editable only by whether ErrorRole is empty. A link row that the model reads fine would therefore count as editable, and one it refuses would be worded as a broken file. Neither is right for a link.

The model is gaining link roles, LinkRole and LinkedRowRole. They probably sit right after PathRole, so I widen the pass-through bound to LinkedRowRole so the window can ask for them through the proxy. Where LinkRole is non-empty, the name tooltip uses the source's own ToolTipRole instead of the error. The error span keeps the model's message without the "Cannot be read: " prefix. The ordinary value cells get the disabled text colour, like unreadable rows already do. Non-first cells of the error span still return an empty string.

For flags, I let the source model decide rather than teach the proxy every reason a row might be frozen. A field cell is editable only if the mapped source index reports ItemIsEditable or ItemIsUserCheckable. The checkable case matters because the proxy shows a checkbox field as text that is typed into. This keeps the link rule in one place, the model, which also has to refuse writes and saves through links. Adding a separate LinkRole check in flags would duplicate that rule.

Elsewhere, the status line should count links apart from unreadable rows, and activating a link's name needs care so the single-level window never writes through it. Tests should pin down several things. A link row's value cells are not editable through the proxy, and are greyed. Its error text carries no "Cannot be read" prefix. Its tooltip includes the link description. Saving never writes through a link. Ordinary unreadable rows keep their old wording.